The window does not know the SHA-256 of the file it has open. Because of that, an installation report made from the window cannot print the fingerprint of the bytes it describes. It also has nothing to set against the fingerprint that `velto-conf check --fingerprint` or sha256sum give for the same file.

After Open, and after each Save, the window should hold the SHA-256 of the file's bytes exactly as they were read or written. It should offer that value only while the tables are unchanged. A file that could not be read should carry no fingerprint.

Today `openFile` does all the reading itself. It takes the stamp and makes an empty `ConfigModel`. It then calls `LoadConfigFile` with the path and a callback. The callback clears `readable` on `CannotRead` or `ParseFailure` and passes each notice through a `NoticeLimit` to the local `ShowNotice`. A thrown `std::exception` becomes a system-failure box and the open stops there. Afterwards, when any were held back, one more box reports how many notices were held back. Nothing along this path ever has the file's bytes in hand, so there is nothing to hash.

Hashing the file separately, either before or after `LoadConfigFile`, would read it twice. If the file changed between the two reads, the fingerprint could describe bytes other than the ones the tables came from. I want one routine that reads the bytes once, parses them, and hashes those same bytes. That routine should also keep the notice handling: the message boxes, the limit with its held-back count, and the exception box. Its result would carry the tables, the version, whether the file was readable, and the fingerprint. It returns nothing when reading failed outright.

Pulling the reading out of `Form1` has a second benefit. Anything else that has to open a configuration file the way Open does can use the same routine. Once that is done, `openFile` only decides what becomes current. `ShowNotice`, `ShownNotice` and the includes they need leave this file. If the routine returns nothing, the open ends just as it does after the exception today.

The rule that an unreadable file does not become current extends naturally. When `readable` is false, the path, the stamp and the fingerprint all stay empty. The version is still passed as read, as it is now. `DocumentFile` gains a fingerprint field, and `Document` exposes it only while the document is not modified. An edit therefore hides the fingerprint, and an undo back to the clean state brings it back, because `isModified` follows the history's clean mark. New and recovery probably pass an empty fingerprint; that still needs a look.

For Save, I should not re-read the written file. The lambda passed to `fileGuard_->write` already produces the bytes through `WriteConfig`, so I hash them right there and capture the result by reference. `savedAs` then receives the fingerprint together with the path and stamp. If the write fails, or the user refuses to replace a changed file, the function returns before `savedAs`. In that case the old fingerprint stays and the new one is never used. `savedAs` needs the extra parameter, and any other callers will have to pass something.

A test should open a sample file and check two things. First, that the document's saved fingerprint equals the SHA-256 of the file's bytes. Second, that the fingerprint is empty after an edit and returns after an undo to clean. After Save, it should equal the hash of the file now on disk. An unreadable or unparsable file should leave both the path and the fingerprint empty. The notice boxes should still appear as before, including the held-back count and the critical box for a thrown failure. The screenshot tool's report should show the fingerprint in place of the empty string it used.